When the generate command finishes, it still polls the generator for completion with short sleeps. On quick runs, any time a sleep overshoots ends up in the command's own run time. The command should wake up as soon as the last job finishes. It must also keep working with libraries registered from older builds that cannot signal completion.

Right now RunGenerate waits by calling pGenerator->IsGeneratingFinished in a loop. The pause starts at 100 microseconds, and the existing comment says to look more often early on. That keeps overshoot small, but the command still wakes up over and over and can still miss the exact moment the work ends. The generator can do better: it knows when the last job hands back its result. So I'll QueryInterface for IID_IPagewrightWait and, when that succeeds, block in WaitForAll(-1) and then Release the interface.

I'm not replacing the loop, because a library registered from an older build may not expose that interface. If QueryInterface fails, the existing polling loop still runs as the fallback. If the wait succeeds, the loop still runs, but its first IsGeneratingFinished call should already return finished. That double check costs almost nothing. Passing -1 probably means wait with no timeout; I still need to confirm that in the interface definition. A test should cover both paths: the generator exposing the interface, and the generator without it.